The VeltroRec test that checks the recorder picks up a port appearing later sometimes fails. The file it checks then lacks a note, even though the recorder behaved correctly. Notes sent just as a JACK client or connection joins the graph can be lost before they reach the recorder. The test should be reliable, and a failed note check should print the recorder's stderr so that failures can be diagnosed.

Today the test plays note 60 on keys right after the recorder reports it is listening to "keys:out", then creates the pads sender straight away. It waits for the "new \"pads:out\"" line and polls AllConnected until pads:out is connected, then plays 36 and 38 on pads and 62 on keys. The final check compares notesByTrack of the single written file against the expected tracks. Now and then a note goes missing. The likely cause is JACK itself, not the recorder. A note sent while a client or a connection is joining the graph can be dropped before it arrives, and here notes are sent on both sides of a new client joining and right after a new connection is made.

Because the test is about the recorder, I'd rather keep graph changes and playing apart than make the recorder guard against lost notes. I'll add a 500ms pause after playing 60, before the pads client is created, so that note is delivered before the graph changes. I'll add another 500ms pause after pads:out is confirmed connected, before anything is played. The existing 300ms pause after the last notes stays. I'll also attach child->Stderr() to the final EXPECT_EQ, as the file-count assertion already does, so any remaining failure shows what the recorder saw. The test should still pin down that keys records 60 and 62 and pads records 36 and 38.